The expression translator's failure 1004, an assignment inside a bracket, has no readable text of its own. Its failure number's text is only a help-data key, so the message shows that key. The user should see the sentence the help data holds under that key, so the report makes sense.

This header declares MSGBOXFROMHELP. It looks up a key's section, takes the first body line as the message and opens a box. Nothing gives a caller just that line as text. The translator's report writes trans2text(number) into the failed line and the caret line. For 1004 that text is the key trans2bracketkey, not a sentence. So I want a function that takes a key and returns a std::string holding the first body line, trimmed. I will add the string include. I could have MSGBOXFROMHELP return the text instead, but that opens a window, and the report only needs the string.

In the implementation I will move the lookup into a shared helper so the box and the new function find the same line. When the key is missing, the function returns the key itself, just as the box uses the key as its title. Leading blanks are dropped.

A test should check two things. A present key gives its trimmed first line, and a missing key gives the key back. Failure 1004 should then report that line.